The graph's messages go through a graph-only prompt that only accepts text. Because of that, they carry no title, and tests cannot see how the message box is labelled. The graph should use the application's shared user-prompt interface, so its messages are captioned the same way as the rest of the app, and the test double should record titles so this can be checked.

In the graph test fixture, RecordingPrompt currently implements GraphPrompt. Its single override is showMessage(text), and it appends each message to a list. That interface has no concept of a title. So the graph cannot give its messages the same caption as other dialogs in the application, and a test cannot check the caption. The shared UserPrompts interface from shell/UserPrompts.h already offers message(text, title) and question(text, title). The graph probably only needs to depend on that and no longer keep its own narrower prompt type.

The test double therefore becomes a UserPrompts. message records the text and the title in parallel lists. question records the same way and answers No, so an unexpected question does not quietly confirm anything. The graph code and the fixture's prompt member still need updating to use the new interface. The zoom-limit test should check that the text stays "The magnification limit has been reached" and that the title is "Neru".